When a note is created or opened through a sheet or dialog, the editor does not take the keyboard, so the user has to click into the page before typing. The editor should focus with the caret at the end of the note's text once that note's page has loaded and any sheet has closed. Focus must not be pulled away from a window that is still open.

Today the editor view loads a fresh HTML page on each note change in `update`, and it tracks only whether the page reported having the keyboard (`pageFocused_`). Nothing can ask it to focus, so the column cannot hand over the keyboard after a new-note sheet or similar closes. Focusing has to wait for two things: the page of the intended note must have finished loading, and no other window (an active window, or a visible transient of ours that may not be active yet) may still hold the keyboard. So I keep a pending request holding a note id, plus a `pageReady_` flag that `update` clears and the load observer sets. A request for a note whose page is ready applies at once. If another note's page finishes first, the request is dropped, because focusing the wrong note would surprise the user.

When another window is active, I poll with a 50 ms GLib timeout and check readiness again before focusing. The timer id lives in the view and is removed in the destructor. Focusing calls `gtk_widget_grab_focus` on the web view and has the page run `focusEnd()`. Tests should check three cases: a request made before the load focuses after the load, a request for a different note is dropped, and no focus happens while a sheet is still showing.